Unit-conversion constants are scattered across the code as private copies. The scf-per-MMscf factor lives in the pressure-drop solver, the Rankine offset appears as a bare 459.67 in the segment command and as a local constant in the traverse code, and pi is redefined locally there too. If one of these copies drifts or gets mistyped, the engine and its callers quietly disagree on units. Each conversion should be defined once in a shared place and used everywhere, with no change in numeric behaviour.

In the pressure-drop solver, a file-local constant kScfPerMMscf of 1.0e6 is used three times. Pbp divides the gas rate by the oil rate and then by this factor to get a GOR in MMscf/STB for the bubble-point correlation. SolveUsableSegment multiplies the incoming gas rate qg by it to store m_dQg in scf. RescueSplit divides m_dQg by it again to hand the rate back to Cal. The segment command adds a literal 459.67 to get Rankine, and the traverse code defines its own kRankine and kPi. Nothing ties these together, so the real problem is duplication rather than any wrong value.

I'm putting these into a single units header under the platform area, with kScfPerMMscf, kRankineOffset and kPi, and pointing every use at it. In this file I drop the local constant and qualify all three uses as units::kScfPerMMscf. I'm not keeping local aliases here because there are only a few uses. The traverse file keeps its kRankine name, now defined from the shared offset, so its many uses don't need touching. The shared values have to equal the current ones exactly, 1.0e6, 459.67 and the same pi literal, or results shift by floating-point noise. Other files with their own copies probably exist and still need a look.

Because the arithmetic is unchanged, a test should show that outputs are bit-identical. The checks that matter are the Pbp GOR path when the bubble point is unset, the round trip of the gas rate through RescueSplit, a segment run with a Fahrenheit input, and the FlowArea result for an annulus.